Several windows each carry their own private copies of the same small helpers: the exclamation warning box, the label builder and the twips-to-pixels conversion. The copies have begun to drift, for example in whether a label's alignment is set. I want one shared version of each in the common window-controls code, so every window builds labels and shows warnings the same way and a fix lands once. In the deduction map window, I also want the repeated choice of "this field's column in the production grid or in the subcontract grid" written the same way everywhere, not as scattered ad-hoc ternaries.

Right now the deduction map window defines its own `aviso`, which wraps `msgBox` with `Icone::Exclamacao`, and its own `rotulo`. That `rotulo` takes a parent, an optional name, text, a `QRect` and a bold flag. Other windows have near-identical versions. The compensation window's `rotulo` adds an alignment parameter that defaults to left and vertically centred. Others take x, y and width, or twips, and each defines its own `px` as twips divided by 15. None of this is window-specific, and keeping separate copies is how they drift apart.

My plan is to put `aviso`, `rotulo` and `px` in the shared window-controls header and include it from each window. In this file I delete the local `aviso` and `rotulo`. The existing calls already pass parent, name, text, rectangle and bold, which fits the shared signature. The shared `rotulo` defaults its alignment to `Qt::AlignLeft | Qt::AlignVCenter`. The local one here set no alignment at all, so a bare `QLabel` kept its default, which is probably that same left and vertically centred setting. The deduction map labels should therefore look the same. I still want to glance at the screens to be sure.

Some windows keep a local `rotulo` with a different signature as a convenience wrapper, such as the twips-based or x/y/width ones. In those, the forwarding call has to be spelled `kvo::rotulo`. Inside the anonymous namespace, the local name would otherwise hide the shared overloads, and the wrapper could end up calling itself. Where a window only had `px`, its local definition simply goes away. One window also moves its folder-picker include to the core UI location, and I need to check that it still compiles.

While I'm in this window I'll tidy the grid-column choice. The production and subcontract grids hold the same fields (`Retido`, `Simples`, `Aliquota`, `ValorRetido`) at different indices. The code picks one with `producao ? P::X : S::X` in `montarGrades`, `carregar`, `teclaPressionada` and `aoAlterarCelula`, sometimes inline inside `escreverCelula` calls. I'll add a small `constexpr` function that takes the production flag and both column numbers and returns the right one, with a comment explaining why the grids differ. I considered a per-grid column table or a struct of column indices looked up by tab. That would touch every use of `S::` columns that happen to be shared, such as `S::Pagamento`, `S::Municipio` and `S::TipoDocumento`, which are used directly for both grids. It is a larger reshaping than this cleanup needs. A plain function keeps each call site readable and changes no behaviour, and `carregar` can pass `aba == AbaDeducao::Producao` straight in.

The edge cases are mostly about keeping behaviour identical. When "N" is chosen for `Retido`, both paths must still clear payment, write "0,00" into the rate and withheld-value columns of the correct grid, and, in the subcontract grid, clear `Simples`. `colunaDaGrade` must return the production column when the flag is true and the subcontract column otherwise. Swapping the arguments would silently write into the wrong cells.

For tests, the shared helpers get direct coverage in the controls test. One case checks that `rotulo` with no name leaves the object name empty, sets the parent and text, and isn't bold. Another checks that a named, placed, bold label gets that name, geometry, bold font and the default left/vcenter alignment, and that an explicit right alignment is honoured. `px` should give 220 for 3300 and 1 for 29, truncating. Finally, `aviso` should show exactly one message with the exclamation icon and only an Ok button, checked through the scripted-messages fixture. The old container-enabling assertions in that test are dropped, so I need to check what they covered before removing them.